Crash recovery rewrites a document's whole copy on every store, which costs too much for large texts, and the copy doesn't remember where the caret and view were. Reading old sessions at start-up also has weak spots. A broken copy set aside under a dash-joined name can collide with another one. A session is deleted even when its broken copy couldn't be set aside. A FIFO or a huge file named like a copy stalls or bloats start-up. Links in the recovery folder are followed outside it. Recovery should be cheap while typing, restore caret and view, and treat odd entries carefully.

Today a store writes the document's full copy, and the copy holds only path, untitled number, format and text. The journal's start-up pass claims ended sessions and parses each copy file. A copy that doesn't parse is moved under "unreadable" with a name that joins the session folder name and the copy name with a dash, so "s5-6" with "d1.zrc" and "s5" with "6-d1.zrc" both become the same name. The current test pins that flat layout. I'm moving to one folder per session under "unreadable", with the copy keeping its own name, so two sessions can never land on one path. If the set-aside fails, for example because a plain file sits where the "unreadable" folder should be, the broken copy has to stay with its session. The copy that was offered can still go, and the next start retries once the way is clear.

The cost problem comes from writing everything on every store. I could shrink the store interval, but that doesn't change the size of each write. I'll keep the full copy and append edits to a second file, d1.zre next to d1.zrc. Each record batch carries the offset, the removed length, the inserted bytes, and the caret and first line after it. The edits file header names a generation that the copy also carries. A new full copy bumps the generation, so an older edits file left behind by a crash between writing the copy and removing the stale edits is simply ignored. Generation 0 means the copy has no edits. A mismatched generation applies nothing and reports an error.

Applying the edits must tolerate a cut at any byte, since a kill can stop the append anywhere. It must also stop at the first edit that reaches beyond the text, and at a record whose bytes fail the check. The count of applied edits has to grow monotonically with the cut, and the text must always equal the first count edits applied in order. The caret and first line come from the last complete batch. Drop has to remove the edits file along with the copy.

On the reading side, a copy is opened only if it is a regular file. Opening a FIFO plainly would block the claim indefinitely. Files over the size limit aren't read either; they're set aside like any unreadable copy. Entries in the recovery folder that are links get special handling. A session folder that is a link isn't claimed or emptied. A lock that is a link isn't written through. A copy that is a link isn't followed, and the link itself goes under "unreadable". If "unreadable" is itself a link, nothing is written into it and the broken copy stays in its session. Each of these probably needs no-follow opens and lstat-style checks in the journal.

Beyond the journal, the document side has to record Scintilla's before-insert and before-delete notifications. It fills in each insert's bytes lazily and falls back to a full copy when pending edits grow too large. The UI test helper must read copies the way start-up does, with the edits applied. The restore path should place the caret and the first visible line.

The tests pin all of this down. The format round trip gains a case with a caret and first line, and PrintTo shows both. There are collision-free set-aside names, a session kept when set-aside fails, and a FIFO that the claim doesn't wait on, guarded by a timeout that unblocks the reader. A sparse file one byte over the limit is set aside intact. There is one test per link case. Edits are cut at every byte. Another copy's edits, out-of-range edits and a flipped byte are all rejected. A killed run is reread with edits, a newer copy voids stale edits, and Drop removes both files.